Live output can only feed NMEA sentences to TCP clients or, on Linux, to a pseudo-terminal link. Many navigation and chart programs listen for NMEA as UDP datagrams on a port, so they cannot take our live feed without an extra bridge. Please add a UDP choice to the live target list that sends each batch of sentences to a given HOST:PORT. It should behave like the other targets: the window keeps answering, the map marks the fix, Stop or closing the window ends output cleanly, and the address typed for each target is remembered separately.

Today the live target combo in CTrackDlg has two entries: TCP clients at [HOST:]PORT, and on Linux a pseudo-terminal link. The dialog keeps one remembered address per target in a two-slot array. It swaps them on a target change with `1 - index`, which only works because there are exactly two targets. OnStartLive picks the TCP branch for index 0 and treats everything else as the pseudo-terminal. The live test mirrors this with a `pty` bool that chooses between a TCP client and reading the symlinked device.

I'm adding UDP as the second entry, before the Linux-only pseudo-terminal. That keeps the indices stable across platforms for the two portable targets. The pseudo-terminal moves to index 2. So the address memory needs three slots. The `1 - index` trick has to go: I'll track which target is currently shown, save the field's text into that slot, and then load the new one. RestoreSettings reads three keys (tcp, udp, pty) in a loop and fills the field from the slot that is shown. For UDP, OnStartLive reuses ParseServeAddress but rejects port 0. A TCP server may bind port 0 and report the port it got, but a datagram needs a real destination. The error text should say a port from 1 to 65535 is needed. Beyond the test I still need to look at how the live session opens and writes to the UDP target, and at the settings save side.

In the test, I'd rather turn `pty` into an integer target that matches the combo order than add a second bool. The data rows are then built in a loop over the three names, with Stop and window-closed variants each, instead of being spelled out one by one. For UDP the test binds a QUdpSocket on LocalHost with port 0 and gives the dialog 127.0.0.1 plus that port. That avoids fixed ports that might be busy on a test machine. The receive loop waits on the client, on the UDP socket or on the device depending on the target. It appends the readAll, the datagram payload or the device read until four newlines have arrived.

Some edge cases matter here. A datagram may hold more than one sentence, or a sentence may start mid-stream for TCP. So the check stays "starts with $GPGGA or contains \r\n$GPGGA" rather than splitting per datagram. UDP has no connection to drop, so besides the status checks after Stop, the only end-of-session check for it is that no link file is left behind. I can make the no-link assertion unconditional for all targets, because the link path is only ever created for the pseudo-terminal. It still guards against a stray file for the others. The TCP disconnect check stays for target 0 only.

The map check currently also compares a grabbed, converted image against an empty QImage before calling LiveMarkerShown. That extra comparison adds nothing that LiveMarkerShown doesn't already imply. I'll reduce it to the marker check alone.

What the test should pin down: for each of TCP, UDP and pseudo-terminal, sentences actually arrive at the chosen target and include a GGA line. The status goes on to report ", last point: " and the live marker appears on the map. After Stop the status reads "Stopped on " and Start is enabled again. Whether output ends by Stop or by closing the window, the TCP client ends up unconnected and no link remains on disk.